When the terminal feeder parses a backlog in later slices, the model never learns that this output is finished, so views that refresh on new data can miss it. The queued-byte count should be observable in the usual Qt way, by any number of listeners, without a single private callback.

Today TermFeeder keeps one std::function hook, set with setQueuedHook, and announce() calls it whenever m_queued differs from m_announced. Only one party can listen. The model has no way to react when a slice drains the queue after the last chunk arrived, so dataWritten fires only for the chunks themselves. I am turning the hook into a queuedBytesChanged(qint64) signal, which announce() emits. TermModel::wire then connects it with the shell as context and calls dataWritten when the count reaches 0. I choose a signal over a second hook because connections handle several listeners and break by themselves when the receiver goes away. The <functional> include and m_queuedHook can then go.

The destructor used to clear the hook so that flushing in teardown notified nobody. blockSignals(true) keeps that behaviour. It also covers the case where a terminal hook deletes the feeder mid-slice. The existing test should switch to QObject::connect and still record every announced count, in order, ending at 0.